With PipeWire behind the PulseAudio interface, the first "frame heard" reports can lag a whole cycle behind. Those reports reach the play clock, and when the count finally moves the picture jumps forward. Music should start in step, and the clock should get no position from a device whose reports have not yet settled.

HeardEstimate keeps an envelope of offsets, the largest one seen over the last windowUs. It follows a step forward at once and follows an underrun only after the window has passed. If PipeWire's first reports are a cycle late, the estimate sits that far behind and then jumps. reportHeard passes every estimate to playing->heard, so the clock anchors on the late value and then steps. I want to hold reports back until the count has moved between two reports. A report that sees the move is late by at most the gap between reports, and from there the estimate only creeps up.

I'll keep a lastFrame and a countMoved flag. report sets the flag when count > 0 and the new frame is greater than lastFrame, and settled() exposes it. Suppressing a whole window of reports would be cruder; a single boolean covers this case. PulseOutput then passes the frame on only when settled() is true. A device that has not settled does not report, so MusicTrack must hand out silence until the device has reported, or until reportWaitUs has passed since the clock gave up. I also need to drop the rejoin logic and update the tests: they call heard() before expecting music, and check that silence comes first.